A repair that has started cannot be stopped. Today Cancel simply closes the window, and SIGTERM or SIGINT sent during a run wait until the repair finishes. Operators need a way to stop a long repair partway. Cancel should ask for confirmation, then end the running step and restore the database to how it was before the repair, with the window left open. A termination signal should do the same without asking and then close the window.

At present the form treats Cancel as close(). The termination notifier also calls close(), and a comment says that while a repair runs the window closes only after the repair ends. Nothing tells the repair stages that the operator wants them to stop. The row counter is a TClientRowCounter that counts in-process, so a count on a large database cannot be interrupted either.

I will add StopRequested() to the TRepairHost interface and have the form answer it from an atomic FStopRequested, which is cleared at the start of each run. During a run Cancel calls ConfirmStop(), a Yes/No question whose default is No. If a stop has already been asked for, ConfirmStop returns true without asking again. On a signal the handler sets FStopRequested and FCloseRequested and returns, and the existing check after the run closes the window. Stages poll the flag in place of a callback into the form. This keeps them usable from TRepairParts, where no window exists.

Counting moves to TChildRowCounter. It runs a child process whose watch loop polls the host, so it needs the form as host and is now built with *this. The rebuild stage gains a TIndexRecovery, which is why the form keeps that member and forward-declares it. In TRepairParts the counter must be declared before the rebuild stage that uses it. Tests should pin down a few cases: a stop during counting ends the child and reports the step as stopped by the operator; answering No leaves the run going; a signal during a run stops it and then closes the window.